When a batch run feeds the web-gallery output, two source pictures whose names differ only in case (for example Dune.tif and dune.TIF) can end up under the same output name, so one picture is lost from the gallery. A picture saved in more than one format can also turn up as separate gallery entries instead of one. Every source picture should keep its own entry, with a thumbnail and a zoom page. A picture saved in several formats should be a single entry with all its files. Any renaming needs a line in the run log.

The gallery destination builds its pages from what the batch run saves. The expected outputs here are lower-case (dune.jpg, dune_thumbnail.jpg), so the gallery probably folds output names to lower case. Two sources that differ only in case then collapse onto one stem. The likely result is that the second picture overwrites the first, and the page lists only one of them. Saving in both JPEG and TIFF adds a second problem. If entries are keyed by output file name, one picture yields two entries where there should be one.

The batch run is the one place that sees every output name of the run. That is where names should be kept apart. The companion batch test expects a clashing stem to get a numeric suffix (dune-2, and dune-2-2 when dune-2 is already taken by another source) and a log line such as "saved as dune-2.jpg". All formats of one picture keep the same stem. For the gallery, I would rather key entries on the source picture than guess from output stems. So SaveToSlot now passes the item's path in request.sourcePath, set to null when there is no path. The gallery side can then group every file saved for one source into one entry. Grouping by stem alone would break as soon as numbering changes a stem. The gallery code that reads sourcePath and groups by it still needs to be written and checked.

Edge cases: the numbering must not collide with a real source that is already called dune-2. A second run into the same folder should replace its own files rather than renumber them again. The thumbnail page also has to be checked: it should reference the numbered thumbnail, not the original name.

The new gallery test pins the whole picture down. It uses Dune.tif (40 wide) and dune.TIF (50 wide), saved as JPEG and TIFF with thumbnail and zoom pages. The exact set of output files is expected: two zoom pages, dune and dune-2 in both formats, and one thumbnail each. The test also checks the widths, so dune.jpg is 40 and dune-2.tif is 50. The index page must reference both thumbnails, album_z2.htm must show dune-2.jpg, and the log must record the rename.